Today the picture viewer checks only the first 255 characters of a path given on the command line when deciding whether the file exists. A picture at a 259-character path, which the path buffer can still hold, is therefore seen as a cut name and the viewer exits silently, as it does for much longer paths. Every path the buffer holds should be checked whole and open. A longer path should be cut to what the buffer holds and opened if that names a picture.

Right now the OddPaths corpus test writes down this behaviour. A picture at a path of 255 characters opens with a 40-wide control, no boxes and exit code 0. At 259 characters, and at 259 plus 41 extra 'x' characters, the test expects the viewer to end silently: no window, no boxes, not hung, exit code 0. The comment in the test gives the cause. The existence test looks at 255 characters, while the path buffer holds 259, so a path that is stored intact is checked in cut-off form and looks missing.

The fix belongs in the viewer's existence check, which still needs a look. It should compare using the full length the buffer holds rather than a fixed 255. The buffer itself should not grow, so paths longer than it holds are still cut to their first 259 characters. In this test that cut names the 259-character picture, so the longest tail should now open too instead of ending silently. I should make sure the 255 and 259 limits come from one source, so the check and the buffer cannot drift apart again.

In the test, the separate 255 case and the loop over 259 and the long tail become a single loop over all three lengths. Each one must show a window, no boxes, controlWidth 40 and exit code 0. On failure the message reports the tail size and the outcome kind. The `silent` helper stays, because the later wildcard and empty-quote tails still use it. The tally still counts each outcome.